The bare source in the OBS benchmark still runs its plug-in under the old process-wide host-call lock. It also shares the process's registry values, virtual clock and DirectDraw objects. Hosted instances now run each under a host context of their own, so this baseline no longer matches what it is compared against. Two bare sources, or a bare source beside a hosted filter, could see each other's clock and registry values, or wait on each other. Each bare source should run its plug-in in its own isolated context, from create through render to destroy.

Right now every entry into the plug-in from the bare source takes `lw::HostCallScope`: at create, at the first render that makes the surface, on each frame, and at destroy. That lock serialises the bare source against every other caller. It gives no separation. `SetVirtualClock` sets the clock the whole process sees, and the registry writes and the `HostEnvironment`'s DirectDraw objects land in the process's own space. The hosted path now gives each instance its own context, so `lw/host_calls.h` and its process-wide scope are the wrong tool here.

My plan is to give `Bare` an owned context member, declared before `plugin`, `host` and `surface` so it outlives them. Each of the four call sites binds that context with `lw::HostContextBinding` instead of taking the lock. Create and render probably run on different threads, but the platform test shows a binding on any thread sees the same context's clock and objects, so that is fine.

Destroy needs care. Today `surface` is reset inside the scope, but `host` and `plugin` are only freed by `delete b`, outside any binding. Once their objects belong to a context, releasing them from an unbound thread would not find them. The platform test shows that releasing another context's object fails with `DDERR_INVALIDOBJECT`. So I reset `host` and then `plugin` explicitly inside the binding, after `ReleaseDll` and the surface, in that order. The context then dies last with `delete b`.

To check it, I would run the benchmark with a bare source and a hosted filter side by side. The bare source should still render. After its destroy, the live DirectDraw count should return to where it was. The process clock should stay untouched by the bare source's advancing virtual clock.